With "Click numbers" on, clicking a figure on a page only picks up the single word under the cursor. Real statements often set one figure as several words: a credit marker after it ("45 cr", "1,904.37 CR", or after a no-break space), parentheses or a minus standing apart, digit groups split by a blank ("1 234.56"), a typeset minus, or an en dash used as a minus. Such figures come in wrong, unsigned or not at all. Clicking any part of one figure should enter the whole signed value, and neighbouring labels or years must stay out of it.

Today the calculator takes the text of the one word the host's word finder reports and parses it alone. The kWords table fixes what a single word yields, and it has no case for the en dash byte 0x96, leading or trailing. So "\x96" followed by "45" is not read as minus 45, and "12\x96" is not read as minus 12. Any figure the page splits across words loses its credit marker, its parentheses or its sign, or keeps only one digit group. A click on the "cr" word itself picks up nothing.

The cause is that nothing looks past the hit word. I want a small pure function, FindPickedWords, that takes the texts of a line's words and the index that was hit, and returns a PickedWords span of first and last index to be joined and parsed. Deciding from the words' text means the joining rules can be tested in a plain table, without a host, a PDF or a window. Merging words by their gap on the page would also be possible, but it would depend on fonts and spacing and would be harder to predict. The single-word parser still has to learn the en dash as a minus, leading or trailing.

The rules need care at the edges. A sign word ("-", an en dash, "(", "$") joins only when a figure follows, so "-" before "Total" stays alone. A trailing "cr", "CR", "DR" or ")" joins back onto the figure, and a click on the marker itself yields the same span. Digit groups join only when the next word has exactly three digits: "12" and "34" stay apart, "1", "234", "5678" stops after "234", and a four-digit "2019" is a year, not a group, so clicking "345.00" next to it picks "345.00" alone. A decimal part ends a figure, so "1.5" does not absorb "234". Groups may carry their own parentheses, as in "(12", "345", "678)", "CR". Labels such as "Total" never join. A hit index past the end gives back just that index rather than failing.

An end-to-end test must show that this survives the real host: word splitting, a no-break space, an F2 minus glyph. PickUpOnALineTest writes its own one-page PDF with samples::writePdf and samples::textAt, one labelled figure per line. It draws a leading "D" in F2 as the typeset minus and moves the rest of the figure right by 5.84 points, Helvetica's minus width at 10 points. ClickPart splits the figure on blanks and no-break spaces. It measures the text with samples::textWidth after swapping the no-break space for a blank and the en dash for a hyphen, then clicks the middle of the chosen part.

To show that page, Prepare needs to take a page number. It keeps kSample.cropped as the default so every existing NumberPickUpTest stays as it is, and the new fixture calls Prepare(0) after opening its own document. I still need to check that the host's word finder really reports a no-break space and an F2 glyph as word breaks the way the expectations assume.

The line test should pin down that every part of a figure gives the same entry. That means both "45" and "cr" give -45, both halves of "1 234.56" give 1234.56, and the figure and the ")" of "( 1,234.56 )" give -1234.56. Also, -2500 comes from the typeset minus, -250 from either the dash or the figure, 345 from beside "Year 2019", and a plain 45 stays 45.